A lone client that sends one request per connection pays extra for each turn. The listener keeps asking the kernel for another connection that is not there, and it registers every connection with the loop even when the request was read whole on accept. This should get cheaper, but requests that arrive together must still share one journal flush.

Today Connections::AcceptAll drains the listening socket until it would block. Every accepted fd is added to the loop for readability before its request is read. For a client that sends one request at a time, both costs are wasted: the accept returns "nothing" on the extra call, and the registration serves a connection that will be answered at the end of the turn anyway. I plan to count wake-ups that took exactly one connection. After a few of those, the listener stops after the first accept and leaves any further check to the loop's next wait. Every so often it drains fully again to test whether the client is still alone. A connection is registered only if it is still waiting for its request.

The risk is the group commit. If the turn will flush the journal, stopping early would split connections that should share that flush. So the listener has to ask whether the turn waits for the disk. ListenerHooks gains a query that defaults to false, ListenerHookList returns true if any hook does, and the group-commit hook answers from GroupCommit's check for gathered log entries or weighty registry changes. A keep-alive refresh alone does not count. The test should first run many single 'S' requests so the listener learns the lone-client pattern. It should then confirm that requests waiting behind a held disk still share one turn's flush.